Exporting the question bank as text is slow and uses far more memory than it should. Every line is first built up as a Unicode string, with a fresh string made for each "Risposta N: " prefix and for each joined heading. The whole multi-megabyte text is kept as Unicode and only converted to Windows-1252 at the very end. The output bytes must stay exactly the same: Windows-1252, CR LF line ends, and '?' for characters that cannot be encoded. The export should just do less copying and hold only the final bytes.

Right now the line collector keeps a single QString. Each `<<` appends the line and "\r\n" to it, and `Byte()` runs `ACp1252` over the whole thing at the end. The callers make it worse: `QStringLiteral("Risposta %1: ").arg(p) + text` allocates a formatted string and then a concatenated one for every answer of every question. `Vuote` pushes an empty QString through `<<` for each blank line. The text is written twice, once in UTF-16 and once in bytes, and the bank runs to a few megabytes.

I want the collector to hold only the QByteArray and encode as it goes. Lines come in as QStringView, so callers pass what they already have without copying. A second entry point, `Riga(inizio, resto)`, takes a line in two parts and encodes them one after the other, so nobody has to join them first. Blank lines just append "\r\n" bytes. For encoding, `Aggiungi` grows the array by the character count (one byte per character in Windows-1252) and writes straight into it. ASCII passes through. Anything else goes through `CodiceCp1252`, and a negative result becomes '?'. I should check that `CodiceCp1252` is the per-character helper `ACp1252` relies on. It probably is, but the fallback character and the handling of surrogates have to match, or the output changes. A surrogate pair is two QChars, so it produces two bytes. Whether that matches the old result depends on how `ACp1252` dealt with them, so I need to check.

The answer prefixes become a small constant table of char16_t literals, indexed 1 to 4, with an empty entry at 0 so the loop variables can index it directly. That is simpler than formatting the number each time. I considered calling `QString::reserve` and keeping the final conversion, but that still keeps two copies and all the per-line temporaries.

The two header lines change in different ways. The "Quesito N° … Difficoltà" line in the second export already comes in two pieces and maps onto `Riga` naturally. The multi-part header in the first export still joins its pieces with `+` and goes through `<<`. That is fine, because a temporary QString binds to QStringView for the length of the call. The "Quesito   : " line becomes a `Riga` with a UTF-16 literal.

A test should check that both exports give byte-for-byte the same output as before. It should use a bank with accented Italian letters, characters that exist only in Windows-1252 (such as the euro sign and curly quotes), and a character that cannot be encoded and must come out as '?'. It should also check that blank-line counts and CR LF endings are unchanged, and that a line with an empty second part, as `<<` now produces, adds no stray bytes.